Applying the display-options dialog changes Environment outside the pause handshake that every other settings change follows. The action copies the dialog's values field by field through a large options struct, then separately asks for a grid-colour update and a colour-table rebuild. The display settings should change only while the acquisition worker is paused, and the dialog, the writes and the colour rebuilds should be one command on the main view. Also drop this action's now-stale test.

Today the action side owns the option dialog. It fills a DisplayOptions struct from Environment and calls runOptionDialog(options). On OK it writes each field back, including Title, TitleOnOff, GridOriginColor, ColorStartPos, ColorGrayMode, ColorOnOffCh2 and GridOnOff, then calls updateGridColor(). Whether or not the user pressed OK, it then calls rebuildChannelColorTables(). None of this runs under withStandardWait. So Environment and the colour tables can change while the worker is capturing and drawing, which breaks the rule the pause handshake sets for every action.

I'll fold it into a single view command, runOptionDialog(), that returns true on OK. It shows the dialog, then writes the values into Environment, recomputes the grid colour and rebuilds the channel 1 and 2 tables, the changes under the pause handshake. TFormMain hands this to a free ::runOptionDialog that gets the environment, the display's table colour, the graphic mode and surface format, plus a callback for updateGridColor. I prefer this to wrapping the old three calls in withStandardWait on the action side. A wait can end while a capture is still running, and a held change must capture by value. Copying back a dozen fields plus a dialog result through a shared struct would be awkward, and the dialog already knows its own widgets.

The DisplayOptions struct, updateGridColor and rebuildChannelColorTables leave the view interface, so the fake views in the test fixture no longer have optionShown, optionAnswer or optionEdits. The old test, OptionDialogCopiesOnOkAndAlwaysRebuildsTheColours, asserts the copying order and must go. Its behaviour, rebuilding on cancel and copying on OK, now belongs to the dialog code, which probably needs its own test there. actionOptionDialog itself only forwards to the view, so at most a test checks that one call.